The comm component hands out a raw file descriptor through Handle(), so callers and tests depend on the port being a Linux descriptor. The port should be reached as a device object instead, so it can be backed by something other than a Linux tty. The lifecycle test should say so.

Today the component exposes Handle(), which returns the open device's descriptor, or -1 when the port is closed. The lifecycle test checks that Handle() is at least 0 after Open and -1 after Close. Handle() is leaving the public interface, because the device layer no longer promises a descriptor: opening goes through OpenSystemDevice rather than OpenLinuxTty, and waiting happens through the device's own event and wake calls. The test therefore has to ask whether a device object exists. Device() is already used elsewhere, for example by the read tests that fill the input queue from *c.Device(). Active() is FDevice != nullptr, so Device() being non-null while open and null once closed is the same fact seen from outside.

I considered keeping Handle() as a shim that returns -1 for devices without a descriptor. I am not doing that, because callers could still lean on it. Other callers of Handle() still need a look.

The test should pin down three things. Device() is non-null after Open. It is null after Close. Reopening still works, which shows the port lock was released. The raw-mode check on the pty master stays as it is.